When a screen reader asks the compact capture-source chip in the recording toolbar to show its menu, the menu should open just as it does on a mouse click. Keyboard and assistive-technology users need this to reach the capture-source choices.

Today the picker builds `m_menuButton` as a plain QToolButton set to `QToolButton::InstantPopup`. A click opens the menu, but the accessible "show menu" action probably goes through a different path in Qt's accessibility layer that does not pop the menu for an instant-popup tool button. The result is that a screen reader can announce the chip ("Choose capture source", "Not selected") but cannot open it. I'd rather not patch this inside the picker. I'll use `InstantMenuButton` from the kit's accessible_buttons header, which presumably carries the instant-popup behaviour together with a working accessible action, so other menu buttons can share it. That makes the explicit `setPopupMode` call redundant, and the name, focus policy and font setup stay as they are.

For the test, the existing compact-chip GUI test should assert that an accessible show-menu request opens the menu. A shared support helper, `accessibleShowMenuProblem`, returns an empty string on success or a description of what failed. I'll call it right after the screenshot and before the session switches to a window target.